The host's command-line parser refuses any flag it doesn't recognise, so a game can't take a plain on/off flag of its own, such as an autoplay or bots switch. A game should be able to declare such flags and have them passed on among its words, in order. A declared flag given with a value should still be rejected, and so should any undeclared flag.

Right now parse_command_line handles --fullscreen and --headless as valueless host flags. Anything else that starts like a flag falls to the takes_value check and is refused unless it is one of the host's value-taking flags. I'll let the game declare its switches on GameInfo as a vector of strings that defaults to empty, so existing GameInfo initialisers still compile. The parser then checks that list right after the host's boolean flags. A match goes into options.game_arguments in its original position, next to the game's plain words. A game switch given with a value fails with "takes no value" and exit status 2, the same way the host's own switches are handled.

The lookup is a plain std::ranges::find over a short list, so <algorithm> is needed. Matching is exact, so a flag that merely contains a declared name isn't accepted. A test with "--bots" declared should check that "fps --bots --headless" yields kestro, fps, --bots in order. It should also check that "--bots=2" and "--robots" both exit with status 2.